Several source files each carry their own private copy of the same ASCII text helpers: lowercasing, uppercasing, case-insensitive comparison, trimming, hex digit parsing and blank tests. The copies drift apart in signature and detail. Use one shared set everywhere so behaviour stays consistent and future fixes land once.

In this file an anonymous-namespace lowerAscii takes a std::string by value and lowercases only 'A' through 'Z' with std::transform. ReadStartupCommandLine uses it on the switch word after a leading '-' or '/' so that "install" and "uninstall" match in any case. The settings, cookie, URL and category code each hold near-identical copies under names like lowerAscii, lowerCopy and asciiLower, with char and string overloads that collide in name only. I am moving these into a shared platform text header and deleting the local copies, rather than keeping one file's copy and exposing it, because none of them is a natural owner.

Here I include the shared header, drop the local helper and call asciiLower on first.substr(1). The std::algorithm include can probably go too, but I leave it until I check nothing else here needs it. The shared asciiLower must only map ASCII uppercase and leave other bytes alone, as the old helpers did. A test should check that "/INSTALL", "-Uninstall" and mixed-case switches still choose the right RegistrationMode, and that a non-ASCII byte in the switch word does not match.